Script checking has several separate entry points (event texts, initialisation commands, the project file's command part), each with its own error bookkeeping. Reported faults take the window and object names from the project view, not from the text being checked. I want one way in, where every fault says where it came from and the caller learns whether the check passed.

Today EvaluateSubText and EvaluateCondition both go through evaluateApart. That helper saves the scanner state, installs the given text with a trailing ',', resets pos_ to 0, runs the parse through a member-function pointer and then restores the state. Once checking is routed through the single ScriptSystem::Check path with a CheckRequest, I expect EvaluateCondition to have no callers left. I still need to grep the project to confirm that. If it is unused, evaluateApart has exactly one user, and calling through a member pointer for one call site is indirection nobody needs. I could keep the helper in case another parser needs it later, but I'd rather not keep a generic hook with nothing using it. So I inline it into EvaluateSubText with a direct EvaluateExpression call and drop both declarations from the header.

The behaviour of EvaluateSubText should not change. The early return of a kTypeNone token stays, and so do the save, the install and the restore. After an error inside the sub-text, the outer statement is still abandoned. A test should pin down two things. First, a nested evaluation leaves the outer working text and position as they were. Second, an error in a sub-text reaches the sink with the current place and context, and it makes CheckText, and so Check, return false.